Axis numbers and marked values can be placed right against a figure's dots, rings, points, arrowheads or line ends. A minus sign can also land where a line runs straight into it, so the minus reads as the line's end. Neither case is checked. A check should fail for both, with a rule name for each, so figures stay legible.

The header lists the label rules in the Rule enum with kRuleCount at 13. Its comment on halos says a halo lifts only kCrossed and kOverDrawn, and that only a halo's place is judged by kHaloOverMark and kAlongText. Nothing judges how close a number's ink comes to a mark of its figure. Nothing notices a line running in line with a number's minus either. I am adding two rules, kNearMark and kLineIntoMinus, and raising kRuleCount to 15. kNearMark keeps kMarkWhite units of white between a number's ink and every mark, whether the mark is drawn before the number or after it. kLineIntoMinus covers a line of the figure or the grid within half the number's height of its minus. It uses that reach because a number's ground wipes up to that far before its minus.

I am rewording the halo paragraph so that a halo place is plainly judged by every rule except kCrossed and kOverDrawn, plus the two halo-only rules. RuleName probably needs both new names. The label-placement code has to evaluate them, and its staged search changes alongside. Tests should rule out a place by each new rule by name, including a case with a minus, and check the "broken" set for places judged on a halo.